The FLV tag tests check many things that other tests already cover: field offsets and raw field values, parse status, a flag saying a tag's data was read, and the same incomplete-tag note through both the CLI tree output and the JSON output. When one field's layout or wording changes, several tests fail for a single cause, and it is hard to see what each test is for. Each FLV test should keep only the behaviour nothing else checks, and say in a short comment what that behaviour is, so that a failure points to one cause.

The first FLV test builds a file with an mdat before and after an afra/abst and checks that only the later one holds tags. It also checks that the earlier mdat says it does not hold FLV. It checks the second tag's start offset, down to the 8 + 24 + 4 arithmetic, and the codec id and AVC packet type of its video header. It checks an AAC packet type on the third tag's audio header. The tests for script data, encryption and cut-off tags do the same kind of thing. They check the encryption header's offset, a reserved field of 0x7F, an ASSERT on mdat.status, m_dataRead on a script tag, and the tree output of the corvel CLI.

The problem is overlap. Offsets and raw field values are things a span check can compare against the bytes of the file. Work on the other test files points the same way: the span-check helpers are moving into a shared support header, the parse-driver tests drop cases the corpus already walks, and the bit-reader tests shed their value checks. The FLV test should pin what only it can pin. That means the 32-bit timestamp built from the extension byte, 0x01000010. It means finding the next tag after the data of a video tag from another codec. It means an audio body for MP3 audio, which has no AAC packet type, and the tag counts. Checking header fields one by one is close to checking the layout a second time.

So in the first test I keep the tag counts, EndsInIncompleteTag, the timestamp, and the dynamic_cast to CAudioTagBody. I replace the long comment with one that names those three behaviours. HoldsFlv on the earlier mdat adds little once its tag count of zero is asserted. In ScriptDataValues the ASSERT on status goes, because the entry counts that follow would fail anyway if parsing broke. The m_dataRead check goes too, since the count of script entries already shows the data was read. In the encryption test I keep the selective flag, the IV size and the formatted rows. I drop the header's start offset and the reserved bits.

For the cut-off test, the tree note and the JSON field report the same m_incompleteTagOffset. The new comment says the desktop test checks the tree's note, so here I run only the JSON form. I build the path inline and make the run result const. I fold the ASSERT_NE on mdat into an ASSERT_EQ on the tag count. One edge case: if Top(1) were not an mdat, that would now crash rather than fail cleanly. The file status of 0 and the file count of 3 make that unlikely, but I should keep it in mind.

I lean toward cutting rather than moving these checks into a shared helper. A helper would still test the same thing twice. What matters is that each property has one owner. Before I drop an offset, I still need to confirm that the span checks actually reach FLV tag rows and the encryption header. If they don't, that field would go unchecked, and I would keep it here instead.

What must stay pinned: only an mdat after afra or abst holds tags; the timestamp's high byte comes from the extension; the next tag is found after the data of an unknown video codec; MP3 gets an audio body; the tags stop at a tag the mdat does not fully hold, with the exact incomplete offset; JSON reports that offset and still exits 0; and a previous-tag-size or a header that is cut short is handled. The hostile ECMA count and the bounded nesting depth stay as they are.